The program no longer writes a crypt with method byte 0 when given an unknown method name. Method names are now whole words matched in any case, and encrypting with an unknown name is gone. Decryption must still read method-byte-0 crypts made by the Windows program, which hold a Quick body. The decrypt round-trip test still builds its method-0 case by passing an unknown name to encryption. It needs another way to produce such a crypt so that the decryption support stays covered.

The EveryMethodRoundTrips test loops over "Quick", "Secure", "Maximum" and "no such method". It writes the plain file and calls MakeCrypt with each name. The last case relied on an unknown name giving method byte 0 with a Quick body. Name lookup now takes whole names in any case, and the encrypt test for the unknown-name path is being dropped, so the program probably no longer writes that form. The decrypt side still has to accept it, because old crypts from the Windows program carry it. I cannot keep getting that crypt through MakeCrypt.

I'll build the method-0 crypt's bytes directly with CryptFileBytes from the support/CryptBytes.h header. It takes the original name, the password "secret", the content and method byte 0, and I write the result straight to plain.crp. The other three methods keep going through MakeCrypt. In the method-0 branch I never write the plain file. The later std::filesystem::remove(original) then has nothing to remove, which is harmless. I'll rename the loop label to "method byte 0" so the trace says what the case is. The comment will say the form came from the Windows program and is no longer written. The sizes 0, 1, 16384, 16385 and 3·16384+77 stay as they are, so the block boundaries are still covered for method 0.